Once a PDF composition has started there is no way for the user to stop it. With searchable output the composer can wait a long time for recognition to finish, and the only thing that ends that wait today is the composer being destroyed. That ending is silent: no signal says that nothing will come. Users need to be able to give up a running composition. They should be told when it has actually stopped, and no PDF should be left behind, even if writing the file had already begun.

Today `PdfComposer` has one atomic, `cancelled_`, and only the destructor sets it. `waitForWords` polls `zq_pdf_prepare_page` while that flag is clear. When the wait fails, `run` just returns. Otherwise it calls `zq_create_pdf` and emits `finished` with the result and `zq_pdf_error()`. The flag is never cleared, so a user-triggered cancel cannot reuse it as it stands.

I'm splitting the flag into `quitting_`, set by the destructor, and `cancelled_`, set by a public `cancel()` in the header, which also gains a `cancelled()` signal. They must stay apart. A user cancel should emit `cancelled()` so the UI knows the thread is done. A composer going down should not emit anything to receivers that may already be tearing down. So when the wait stops early, `run` emits `cancelled()` only if `quitting_` is clear. `zq_create_pdf` itself can't be interrupted, so after it returns I check `cancelled_`. If the flag is set, I delete the output with `std::remove` when the result was 0, emit `cancelled()` instead of `finished`, and skip reporting any failure. `start` clears `cancelled_` before launching the thread, so the next composition is not born cancelled. That also means a `cancel()` arriving before `start` is forgotten.

The caller, probably a dialog or main window, still needs a control wired to `cancel()` and a slot for `cancelled()`. Tests should pin down four cases. A cancel during the recognition wait yields `cancelled()` and never `finished`. A cancel during composition leaves no output file. A later `start` after a cancel completes and emits `finished` normally. Destroying the composer mid-wait emits neither signal.